The package tool packs update packages that the updater later refuses. It might name a member that lies outside the package, list files outside the program folder, or ship a script with its own transaction control. Packing should refuse exactly what the updater would refuse, with the same message, so a bad package is caught when it is built and not on a user's machine.

Right now the checks on an unpacked package belong to the updater alone. It reads update.ini through loadVersionInfo, resolves members with resolveMember, walks the file list and searches the script for transaction control. The package tool does none of this, so the two can drift apart. My plan is to declare one entry point in this header, checkPackage, which runs the checks in the updater's order: manifest and members, script, file list, final command. It throws CheckError on the first failure and returns the VersionInfo. I'll also declare fileListEntries, so the updater can reuse the checked A/U/D rows when it applies them. Copying the checks into the tool would just bring back the drift.

The tool usually can't know whether the year database runs on the embedded engine or a server. So ScriptEngine gets an Either value, which refuses a statement if either reading finds transaction control. In resolveMember, a member outside the package should get its own message and not "不存在", because the file may well exist, just not in the package. Edge cases: the file list must not target the program folder itself, and a missing list yields nothing. Tests should cover Either catching a server-only keyword, ".." paths in the list, and a missing A/U source. The updater and the tool both still need to be switched over to the new function.